Converting OpenDocument files drops their document properties: the author, creation date, keywords and similar fields in the package's metadata are not picked up the way they are for other formats. We want the ODF readers to report that metadata too, so results are consistent across formats.

The ODF readers match elements by namespace URI, not by prefix. This header holds one inline constexpr string_view per namespace they care about: text, table, drawing, style, svg-compatible and presentation. There is no entry for the OpenDocument meta namespace, so fields such as the initial creator, creation date, keyword and generator cannot be recognised. Matching the literal "meta:" prefix is not an option. A file can bind any prefix to the URI, and the other readers don't work that way. So I'll add the meta URI beside the others, spelled exactly as the specification gives it.

The metadata handler still needs a look. Title, subject and description in meta.xml probably use Dublin Core elements, which need their own namespace constant unless one already exists somewhere. The handler should also fill the same metadata structure the other readers use. A test should feed a meta.xml that binds the meta URI to an unusual prefix and check that the creator and dates still come through. A second test should check that an element with the right local name but a different URI is ignored.